Today a site's time limit covers only fetching the page. Parsing is not bounded: a hostile or unlucky site pattern can make every match attempt stay inside the per-attempt match limit, yet the attempts across a large page can add up to hours. During that time the whole run is held up. The site's deadline should cover fetch and parse together. A parse that runs past it should end and be reported as timed out with the detail "deadline", not as a pattern limit and not as no rows.

In runSites the deadline is only spent on the fetch. After the fetch, parseSitePage runs with the stop token and nothing else. The match limit bounds each single attempt, but not how many attempts there are. A pattern like x(?:c|x){0,1000}?y over a multi-megabyte page of "xc" tries every start position, and each try stays under the limit. So the parse has no bound in time. I want the remaining budget passed into the parse: the parse starts at parseStarted and is given options.deadline minus fetched->elapsed. That remainder is clamped at zero, so a fetch that used up the budget gives a parse whose deadline is the moment it starts, rather than one with a deadline set before it started.

parseSitePage then needs a deadline parameter that it hands down to forEachMatch. Probably parseSitePage's signature and any callers still need updating. The engine reports a time-out as MatchEnd::TimeLimit, and reachedPatternLimit counts it as a limit with "deadline" as its detail. That lets notePatternLimit handle it. Rows found before the deadline stand, with "after N row(s)" added to the detail. With no rows, the verdict has to be TimedOut rather than PatternLimit, because the cause is the site's time budget and not the pattern hitting an engine limit. A cancelled report still wins, as before. The header includes get re-sorted while I am in there.

Tests should pin two things down. First, at the engine level, a deadline ends many slow attempts with TimeLimit, and the matches found before the deadline are kept. Second, at the run level, a site with a pathological pattern on a large page, run with a short deadline, ends with the TimedOut verdict and the detail "deadline", and the run returns well within a small multiple of that deadline.